The load and unload commands each carry their own copy of the --threads check. The copies can drift apart, so a fix or wording change to one could miss the other. Both commands should accept and reject the same values, with the same message naming the command.

Today runUnload validates --threads inline. It requires the value to be non-empty, at most three characters, all digits, and at least 1. Otherwise it prints "brc unload: --threads needs a number of threads, 1 or more." and returns archive::kBadParameters. On success it stores the value in engine.extract.threads. runLoad has the same block, writing to engine.update.threads. I'm moving this into a shared brc::threadsOption that takes the command name, the args and a pointer to the target field. It returns 0 when the flag is absent or valid and the error code otherwise. Passing a pointer, rather than returning a value, lets an absent flag leave the engine's default alone. It also lets each caller aim at its own field, extract or update.

The header needs a declaration, and both callers switch to the early-return form they already use for openBriefcase. Behaviour should not change. Tests should pin that "0", an empty value, "1000" and "abc" are rejected with the command-specific message and kBadParameters. They should also check that "1" and "999" are stored, and that a missing flag keeps the existing thread count.